A keyboard-only user cannot add a board from the device map page. Pressing Space on the page's "Add..." button opens the catalogue, but the list does not have the focus, so Return does nothing to the rows. When the catalogue opens, its list should have the focus with the first row current, so that Return adds that row's board and Escape closes the catalogue.

Today TDialog::ChooseWith remembers the list and the choose callback and installs event filters on the list and its viewport, but it never moves the focus. When the dialog opens, Qt probably gives the focus to the first focusable widget in declaration order. That is likely a button declared before the list, so Return goes to that button and not to the rows. The fix is to call list->setFocus() inside ChooseWith. This covers every dialog that chooses from a list. Fixing the focus in each dialog's constructor, or reordering widgets, would only fix one dialog at a time.

To pin this down, I'm adding a shared test helper in the devmaptest namespace. It hides the catalogue first, so the opening is a fresh one. Then it presses Space on btnAdd and, once the catalogue is shown, waits for it to become active. It records that the focused widget is ListView1, presses Return, counts the boards (expecting 1), presses Escape, and checks that the catalogue has closed. If no widget has focus, the keys go to the catalogue itself, so the test fails cleanly instead of crashing.